The setup wizard's step rail costs too much while the current step's ring pulses. Every tick of the pulse repaints the whole rail, including the brand, every step title and subtitle, and the progress box. It repaints at the animation's full frame rate even though the ring only grows by about two pixels per cycle. The pulse also keeps running while the rail is hidden. We want a pulse frame to repaint only the ring, at a rate that still looks smooth. The pulse should stop consuming time while the rail is off screen and continue where it left off when the rail is shown again.

Today the constructor connects the pulse animation's valueChanged to a plain update(), so every animation tick invalidates the whole widget. paintEvent ignores its event: it fills the background, paints the brand, then calls paintSteps, which draws the track, every indicator and every title and subtitle (building fonts and metrics each time), and then the progress box. A ring roughly forty pixels across therefore pays for laying out all the rail's text, at whatever rate the animation driver runs. setPulseActive starts the animation whenever it is active and has a duration, whether or not the widget is visible.

I want to fix three separate things. First, the rate. The ring grows from 0.96 to 1.08 of its diameter and fades over the loop, so frames 50 ms apart move it about a tenth of a pixel each. In the valueChanged handler I'll compare currentLoopTime with the time of the last frame I asked for, and skip the tick if the two are closer than that interval. I use the absolute difference because the loop time wraps back to near zero at each loop. After a wrap the difference is large, so the frame goes through rather than stalling.

Second, the region. update() should cover only the ring at its largest: its centre, at the current step's indicator, with a radius of ringDiameter times the large scale over two. I'll add a pixel on each side for the antialiased edge. To compute that centre outside paintEvent I need the row geometry as functions: contentRect, stepRow(index) and indicatorCentre(row). paintSteps then takes the exposed rect instead of an origin and width. A smaller update rect alone is not enough, because the painter clips the drawing but the text layout still happens. So paintEvent and paintSteps will test each part against event->rect() and skip the parts it does not reach. The brand's texts are taller than its circle, so I'll give parts a margin of a few pixels when testing reach. Text columns get a smaller margin for glyph edges. The ring's rect lies left of the text column, so a pulse frame draws the indicator and skips both texts. The background fill and the track still run, but they are cheap and clipped.

Third, visibility. I'll track shown state in showEvent and hideEvent and route start, pause and resume through one helper. It pauses rather than stops, so the phase carries on after the window reappears. When the pulse is turned off, setPulseActive still stops it outright, and a zero duration (animations disabled) still never starts it.

Some edge cases need care. pulseRect depends on m_step, so a step change must still repaint both the old and new rows. I should check that setStep invalidates enough. If the rail is hidden when the pulse is activated, nothing starts until the first show. With a frame interval of 50 ms and a 1.35 s loop, a frame lands near the peak each cycle.

For tests, the existing pulse test must now show the rail before it expects movement. The manual animation clock probably needs elapsed measured from when the driver last started, since resuming after a pause restarts the driver. A new test should install an event filter that records paint regions. It should check that pulseRect is no larger than the ring at its largest plus the edge pixel, then advance the clock by a few frame steps and assert that every region painted lies inside that rect.